The log-spectral amplitude gain calls an exponential for every bin of every frame, and that cost adds up in the denoiser's per-frame work. It should get cheaper while the gains stay the same to within about 1e-5, so the output does not audibly change.

On the branch I am touching, LogSpectralAmplitudeGain gets E1(v) from a rational approximation times exp(-v)/v. It then returns the smaller of ratio times exp(0.5·e1) and 1. That is a second exponential per bin on top of the one inside e1. The gain runs per bin per frame, so this is a good place to save time alongside the other per-frame savings in the denoiser. This branch probably covers v of at least 1, where E1 stays below 0.22. The half-exponent is then under 0.11. A series through the cubic term, evaluated by Horner's rule, leaves a truncation error near half⁴/24, a few millionths, which is inside the 1e-5 I want. The exp(-v) inside e1 cannot go the same way, because v is not bounded above.

The clamp to 1 stays as it is. A test should sweep xi and gamma across the range this branch handles and check the new gain against the std::exp version within 1e-5. It should also check that the result never goes above 1. I still need to confirm where the branch's lower bound on v is set, since the 0.22 claim depends on it.